Sorting a large table is slow on virtual machines, and it stays slow every time. Each sort asks for fresh working memory for its keys and for the reordered rows, and the kernel zeroing those new pages costs about as much as the sort itself. A user who sorts the same large table again and again, for example by clicking different column headers, pays that cost on every click. Repeated sorts of the same rows should reuse memory that is already mapped, so that only the first sort pays for it. Results must not change, and one-off callers must keep working unchanged.

Today sortRows builds two ScratchArray objects per call. The first holds count × stride keys, one Key per sort column per row, laid side by side. The second holds count CsvRow slots for the rows in their new order. Each ScratchArray rounds sizes of 2 MB or more up to whole huge pages, gets them from aligned_alloc, and hints MADV_HUGEPAGE. Both arrays are freed when the function returns. Huge pages cut the number of faults, but the kernel still has to zero every page on each sort, so a table sorted ten times pays for fresh memory ten times.

The fix is to let the owner of the rows keep the memory between sorts. I want a small object, SortScratch, with a call room(bytes, likely) that returns a block of at least `bytes` bytes and reuses its current block when it is big enough. It does not keep the old contents, and it grows only when it must. sortRows takes an optional pointer to one, defaulting to nullptr, and uses a local instance when none is given. That way existing callers compile and behave as before, and a table can hold one across sorts. Other code wants the same huge-page allocation too, since the row arena is getting chunked large blocks. So the allocation moves into shared allocateLargeBlock/freeLargeBlock helpers rather than staying private to this file.

I will use one block instead of two: the rows first, then the keys at offset count × sizeof(CsvRow). Putting the keys last means a later sort by more columns only extends the tail. When the block has to grow, I reserve room for kLikelyColumns = 4 columns if that is more than the request. Address space is free until touched, so a sort by one column followed by a sort by three does not reallocate. Carving keys out behind the rows needs alignment care. A static_assert pins that CsvRow's alignment is at least Key's and that sizeof(CsvRow) is a multiple of Key's alignment, so the key region is aligned for Key.

Edge cases. The early return for count < 2 or no columns comes before any scratch is touched, so tiny sorts allocate nothing. In room, release runs before allocateLargeBlock. If that allocation throws, the scratch is left empty, with a null block and size 0, rather than pointing at freed memory. The old contents are never relied on, because every key is written before it is read and every ordered slot is written by the move pass. The block never shrinks on its own; release() is the way to give it back, and the destructor calls it.

Beyond this file, the header needs the class and the new parameter. Probably the table code that sorts should own a SortScratch, pass it in, and release it when its rows go away. The large-block helpers need their own header and source. CsvRow's move assignment now frees blocks through releaseBlock, which skips arena blocks, and that still needs a look against the moves the reorder pass does.

Tests should pin down a few things. sortRows gives the same order with and without a scratch. A scratch reused across sorts by one, then four, then more columns still sorts correctly. size() grows to the larger of bytes and likely and does not shrink on smaller requests. release() brings size() back to 0. Sorting fewer than two rows leaves an unused scratch at size 0.